The render's layer reader does not encode a multi-channel layer the way the .qiro export does. It takes only the first channel, so a stereo source renders from its left channel alone, and the render disagrees with exporting the scene to .qiro and rendering that. Each layer should be reduced to mono with the export's own reduction, channels averaged in double precision, whether the layer is read where it is stored or kept in a scratch file. Mono layers should be unchanged. Memory should stay as low as it is now.

Today `LayerInput` treats a layer as its first channel. It records the buffer's sample type, and both of its read paths walk the interleaved storage with a stride of `channels()`, taking one sample per frame starting at `storage_offset()`. That covers `spill`, which copies into the `ScratchFile`, and `read_mono`, which reads in place. For a mono buffer this is exact. For stereo it drops everything but the left channel. The file's header comment says each layer is encoded "as the .qiro export encodes it", and the test comments even describe the stereo layer as "read through its first channel". The export reduces to mono, so the two outputs differ whenever the channels differ.

I want one helper that yields mono frames [start, start + count) straight from the audio, and both `spill` and the in-place branch of `read_mono` should call it, so the two paths cannot drift apart. For several channels it defers to `reduce_to_mono` from core/base/mono_reduction.h. As far as I can tell this is the export's reduction, but I still need to confirm that the export calls exactly this function with the same arguments. For a single channel the stride is 1, so a plain `copy_n` from the storage offset is enough.

That reduction writes doubles. So I'd make the layer's type Float64 whenever it has more than one channel, and keep the stored sample type only for mono. I could average a 32-bit stereo source in float, but that would not match the export bit for bit, and matching bit for bit is the point of the change. Reducing the whole buffer up front would also be simpler, but it would hold a full mono copy of every stored source in memory. That breaks the promise that memory holds only the stored sources, one converted layer and a few blocks. The block-wise approach keeps that promise. The cost is that a spilled multi-channel float layer now takes twice the scratch bytes. The helper is a template, and its float instantiation only copies contiguously. That is correct only because `type_` never selects float for more than one channel, and that coupling is worth a comment.

Spilling has two edge cases. First, the scratch offset is now recorded from the new `ScratchFile::end()` before the loop, instead of being taken from the first `append`. A zero-frame layer then gets a defined offset. Second, `scratch_` is assigned only after every chunk is written. The helper reads from `audio_` whatever `scratch_` holds, so the copy does not depend on this order. It also means a cancellation thrown part-way through leaves the layer reading its audio, not a half-written scratch region.

The header comment and the two test comments that mention the first channel need rewording to say the channels are averaged. The callers that choose between float and double blocks by `type_` probably need no change, but I should check that they really select on `type_` and not on the storage type.

A test should pin down that a stereo layer with distinct channels renders the same as its .qiro export rendered binaurally. It should cover both the in-place path and the scratch path, the latter using a layer converted from another rate. A 32-bit stereo source should also be checked, since it now goes through double precision. Mono 32-bit and 64-bit layers should still render identically to before, and a spill interrupted by cancellation should leave the layer readable from its audio.